The main window's menu bar has only OnLine, Language and Help. Opening and saving program files, exporting the graph, response curves or setup sheet, and undo/redo or A/B comparison are reachable only by keys or elsewhere. Users want File and Edit menus in front, with both English and Chinese texts.

Today the bilingual shell texts cover the OnLine and Language menus, the About item and the dialog buttons. Nothing names a File or Edit menu or their items, so the window cannot build them. I am adding texts for the File menu, its Open and Save items and the three exports (graph as PNG, responses as CSV, setup sheet as PDF), plus an Edit menu title. I follow the existing convention: English puts "&" before the Alt letter, and Chinese names that letter in brackets, as in 文件(&F) and 编辑(&E). The menu texts sit together before kConnectMenu, because File and Edit now come first on the bar.

Elsewhere the window needs menu builders for these entries. The check for untranslated words has to accept PNG, CSV and PDF, since the Chinese texts keep those words. The shell tests then need to expect five menu titles, with OnLine, Language and Help moved to places 2 to 4. They should pin the titles in both languages.